An experiment file that varies the "circuit" setting over a path that cannot be loaded is not refused with the path of the bad value. A bad circuit value should be reported against its exact place in the file, the same way an unopenable scene is reported, so users can locate the mistake.

The test EveryFaultIsRefusedWithItsPath already pins that an unopenable scene among the variable values is refused with "$.variables[0].values[1]: Cannot open the scene ...". Circuit values have no such case. The loader probably either skips checking circuit files when the experiment is read, or checks them in a way that does not carry the JSON path of the value. I want the circuit check to run at the same point as the scene check, so a missing bitmap like "/nonexistent/a.bmp" is refused with "$.variables[0].values[0]: " followed by the reason.

I only want to pin the path prefix, not the full message. The wording of the circuit-loading error probably comes from the image or file code and may vary by platform, for example the OS's file-not-found text. An absolute path that cannot exist keeps the case independent of the working directory. The new case goes into the existing table so it runs through the same WithVariables helper and error-matching check as the other cases. The loader still needs a look to confirm where circuit values get validated.